The test sources don't follow one layout. Function bodies open with the brace on its own line, while the rest of the code keeps it on the signature line. Some statements run well past the line width used elsewhere, such as the long timestamp-matching regular expression in the log-file tests. Mixed styles make reviews noisy, because any later edit drags unrelated reformatting into the diff. I'd like the log-file tests, and the other test helpers edited alongside them, brought into the common style. Nothing the tests check or how they behave should change.

Each test method in TestLogFile (firstEntryCreatesTheStartDaysFile, entryAfterMidnightStaysInTheStartDaysFile, concurrentWritersLoseNothing, readOnlyFileDropsSilently) is defined with its opening brace on a separate line. In concurrentWritersLoseNothing, the QRegularExpression that checks each of the 8000 written lines sits on one very long line. The surrounding helpers have the same pattern: TServiceProcess, the database and fixture helpers, and TStandInPoliceDevice. So this is a project-wide style gap, not something specific to this file. I want one pass that moves function braces onto the signature line and wraps overlong statements, so later functional edits don't mix with layout churn.

For the regular expression, I'll break the line right after the opening parenthesis of the constructor and indent the QStringLiteral on the next line. I'm keeping the literal itself whole. Splitting it into adjacent string pieces would also compile. But the pattern is dense with escaped backslashes, and splitting it adds a chance of losing or doubling one, which would quietly change what counts as a valid log line. Keeping it whole means the pattern stays byte-for-byte the same. The same applies in the other files. In the Option.ini write, the concatenated byte arrays get re-broken at different operators, and the text written has to stay identical: the same keys, the same CRLF separators, and ExtraOptions still appended at the end. Wrapped argument lists, such as the QFile::copy calls and the ini read lambda, only move their line breaks.

Nothing here should alter behaviour, so I'm not adding new tests. The existing ones are the check. The daily file name, the midnight rollover expectation, the count of 8001 pieces after splitting on newlines, and the per-line pattern must all still hold exactly as before. If any of them fails after reformatting, that points to an accidental edit inside a literal, most likely the regex. Files touched at the same time for real functional reasons still need a separate look to keep those edits apart from the layout ones.